The image loader and writer headers sit directly in engine/video beside unrelated video code, which makes the directory hard to navigate. They should be grouped in an image subdirectory under engine/video, and every test, benchmark and tool test that includes them must still build.

This test file covers round trips, the choice of writer from a file name, and refused images. It includes the JPG, PNG and TGA loaders and writers by their engine/video paths. Those headers are moving into engine/video/image, and the PNG loader is being rebuilt there with a helper header, CImageLoaderUtil.h, that holds shared routines such as lastExtension, sizeAcceptable and logError. Once the move happens, the old include paths will no longer resolve, so every includer has to point at the new location. I'm keeping the include paths explicit rather than adding engine/video/image to the search path, because the other includes in the project name their full path from the project root.

The fuzz, damaged-file, benchmark, external-tool and TGA tests and the quendrax-tool image test need the same path update. The build lists probably need to pick up the moved sources, and that still needs a check. No behaviour changes in this file, and its include of tests/engine/video/ImageTestSupport.h stays as it is. So the existing tests are the real check: they should compile and pass unchanged.